Some fire-panel artwork reads wrong. The tube and cell "PRÊT" lamps and the small numbered launcher lamps (1 to 16) on the display's overview should look like the panel's selector windows: the word or number dimmed while the launcher is not ready, lit amber while it is. The numbers should use the same large lettering as the other launcher lamps. The "PRÊT" text should be written as readable source text rather than an escaped byte. The weapon-console plot key is too short to carry "TRACER" legibly, and the console already prints a caption above it, so the key should have no lettering.

Today `stageFirePanelStrips` draws the two ready lamps with `lamp(...)` and the string "PR\xCAT", an escaped byte for the Ê. It draws each overview number `label.bmp` with `lamp(23, 23, label, font)` in the small font, while the big tube lamps beside them use `big`. The plot key is drawn with `push(..., "TRACER", font)`. The file already has `selectorFrames`, which draws each load's name dimmed (unloaded) and then lit amber (loaded). That is the state these windows need to show: ready or not. A single-load selector window is exactly a lamp that shows one word lit. I could give `lamp` a dim state instead, but that would be a second routine for the same look. The other decoy and tube lamps stay on `lamp` and should not change.

For the accent, the other station files are moving from escaped bytes such as "ARR\xCAT" to `artLabel("ARRÊT")`. I will build the ready string once with `artLabel("PRÊT")` and pass it to both windows. `selectorFrames` takes `const char*` loads, so I keep the `std::string` alive in a local and pass `ready.c_str()`. The same applies to `label.c_str()` inside the loop, where `label` lives for the whole iteration. I will comment `selectorFrames` to say that a one-load window is the lit-lamp case, so a later reader does not go back to `lamp`.

Switching the overview numbers to `big` in a 23×23 window could be tight for the two-digit numbers 10 to 16. I need to check that `selectorFrames` fits or shrinks the text so nothing is clipped. The number of frames each strip now holds also needs a look. Whoever reads the ready-lamp and overview bitmaps probably picks frames by index, and if the selector strip's frame count or order differs from what `lamp` produced, the wrong state would show. That reader needs to expect dim first and lit second.

For the plot key I will pass an empty label to `push` and note that the console writes the caption above it. `push` must cope with an empty string without drawing anything stray or failing on a zero-width layout. Tests should check that each ready lamp and each `1.bmp` to `16.bmp` strip holds a dimmed frame followed by a lit amber one. They should check that the lit ready frame shows the accented Ê and not a stray glyph, that "16" sits whole inside 23×23, and that the plot-key frames carry no label pixels.